The settings window gives no way to see or change how this computer appears to others on the local network. It does not show the name the computer is announced under. It does not show whether discovery is working, and it does not show the addresses other computers should use to reach it. Users need to rename the computer there, with OK keeping the new name and Cancel keeping the old one. They also need to see the discovery state and the addresses so they can connect by hand when discovery fails.

The settings dialog test today checks the encryption rule around toggling chkCrypt. It also checks that OK creates the two-level save folder with a closing separator and that Cancel leaves the folder alone. Settings is getting a Network part that holds the computer name, a display-only discovery state, and an address list. The window shows these in its own group: an editable txtName plus the labels lblDiscovery and lblAddresses. The existing test for the OK/Cancel paths is the natural place to cover that round trip, so I extend it instead of writing a separate dialog test.

I seed Network with the name "desk-3", a state saying discovery is off, and one documentation-range address with a port. Inside the queued dialog callback, I check that lblDiscovery shows the state text word for word. lblAddresses carries a prefix, so I only check that its text ends with the address. Then I type "desk-4" into txtName before the existing encryption checks run, which also confirms the encryption rule still holds with the new frame present. After the dialog closes, ComputerName must be "desk-4" on OK and still "desk-3" on Cancel. I fold the label checks into ruleHeld so that one failed expectation fails the whole test.